Deleting and renaming store files still goes through DeleteFileA and MoveFileExA. When another program holds an oplock on the file, these calls wait for the oplock break. That stalls us behind whoever made or is reading the file, even though opening files already avoids such waits.

Deletes of files and renames of files or folders (without replacing the target) should behave like those system calls, with the same errors for a missing name or a taken target. One exception: an oplock should fail the call at once with ERROR_SHARING_VIOLATION instead of waiting. A link should be deleted or renamed itself, not what it points to.

The open path already avoids oplock waits. OpenFileNoWait turns a path into an NT name with NtPathOf and treats kOplockBreakInProgress as a hold. The changes to files, however, still go through Win32. CreateStoreFile clears a leftover name with DeleteFileA, PutAside moves an untrusted store aside with MoveFileExA, and PruneCopies and KeepAsideOnce::BeforeChange delete old or partial copies with DeleteFileA. Each of these opens the file internally, and that open can sit waiting for an oplock break from whoever else has the file. PutAside is the clearest case, because the file's maker may well still hold an oplock on it.

I will add a small opener in the anonymous namespace rather than reuse OpenFileNoWait. The public function takes CreateFileA-style access, share and disposition, and the open needed here is narrower. It asks for DELETE, SYNCHRONIZE and FILE_READ_ATTRIBUTES, shares everything, and uses FILE_OPEN. It adds FILE_OPEN_REPARSE_POINT so a link is acted on as itself, and FILE_COMPLETE_IF_OPLOCKED so an oplock is reported rather than waited on. It passes no directory or non-directory option, so a folder can be renamed too. On kOplockBreakInProgress I close the handle and set ERROR_SHARING_VIOLATION. Any other failure goes through RtlNtStatusToDosError, so callers keep seeing the usual Win32 codes in GetLastError.

The delete then sets FileDispositionInformation on that handle. The rename sets FileRenameInformation: replace-if-exists is false, there is no root directory, and the target is a full NT path built by NtPathOf into an inline buffer, with name_length taken from the UNICODE_STRING. The rename has some edge cases to check. A target that is already taken has to surface as ERROR_ALREADY_EXISTS, because PutAside loops on that or ERROR_FILE_EXISTS to try the next suffix. A missing source should give ERROR_FILE_NOT_FOUND. A file held open with no sharing should fail at the open with a sharing violation and stay where it is. I convert the target name before opening the source, so a bad target never leaves a handle to clean up.

I also need to declare both functions in the header, with a comment saying they are full-path equivalents of DeleteFileA and MoveFileExA without replacing. The callers switch over, and the pruning file needs the no_wait_open.h include. The test should be table-driven against a fresh folder per case. It should pin down the success and error results and what remains afterwards: deleting a file, deleting a missing one, renaming a file, renaming a folder, renaming onto a taken name, and deleting or renaming a file another handle holds with no sharing.